When the update run asks the user to confirm that the instrument is connected, the status log is emptied, but keyboard focus is left wherever it was. Focus should move to the status log before the confirmation question appears, matching the rest of the program's log-clearing behaviour.

Right now ConfirmConnected empties the log directly with window.SetText(IDC_STATUS_LOG, "") and then shows the Yes/No warning box, so focus is never moved to the log. I want to route this through ClearStatusLog, which focuses IDC_STATUS_LOG and then clears it. That keeps every place that empties the log behaving the same way, instead of pairing a Focus call with SetText by hand here.

The existing NoAtVerifyEndsQuietly test already records the log text inside the answerer, which is the moment the question is on screen. I'll also record rig.window.focus() there and expect it to equal IDC_STATUS_LOG. That checks focus is on the log while the question is showing, not only after it closes. The other assertions stay as they are: the log is empty when the question is asked, the answer is No, and nothing is sent to the cable or the simulated backend.